The protocol table and the event detail dialog each hard-code the same date-time pattern for event times. If someone edits one copy, the two views show the same event differently. Both should always share a single format, so that any change to it reaches both views.

Right now DetailDialog builds its time label with a literal "dd.MM.yy hh:mm:ss". ProtocolModel::display writes the same literal for TimeColumn. Nothing ties the two together, so they can drift apart without anyone noticing. The model is the natural owner because it defines the table's columns. I'll give ProtocolModel a public static constexpr const char* holding the pattern. Both call sites will wrap it in QLatin1String for QDateTime::toString. A free constant in a shared header would also work, but one more header just for this seems heavier than adding a class member.

The dialog then needs to include protocolmodel.h. That adds a dependency from the dialog on the model header, which is acceptable. The pattern is plain ASCII, so QLatin1String is correct, and the output text stays exactly what it is today. A test could check that the dialog's time label and the model's TimeColumn display give the same string for a single event.